When a restore maps two backup accounts onto one account, each shared destination is written twice: first with the first account's bytes, then with the second's. If the game starts partway through, some destinations are left holding the first account's bytes. Undoing that restore then wrongly reports those files as "changed after the restore" and stops, even though the restore itself put those bytes there. Undo should put back exactly what was there before, whatever point the restore stopped at. It should still refuse to overwrite a file that someone edited after the restore.

Today the user's undo walks the record's files in reverse and, for each destination not already handled, runs `check_unchanged` on the target. That check accepts the file only if its digest equals that record line's own `sha256_after` or its `sha256_before`. With two backup accounts mapped onto one destination there are two record lines for the same `dest`. The reverse walk reaches the later line first, the one whose `sha256_after` is A2's bytes. If the restore stopped after A1's write to that destination but before A2's, the file holds A1's bytes. That line's `sha256_before` is probably the A1 state too, though that depends on how the record is written, so it needs a look. In any case, the check rejects bytes the restore wrote itself.

The cause is that the check looks only at a single line when it should look at the destination. What I want to accept is any digest the restore could have left there. So I gather, once per undo, a map from each `dest` to the set of all `sha256_after` values the record holds for it, and `check_unchanged` takes that set in place of the line's single digest. The `sha256_before` clause stays the same. I considered tracking write order and working out which line wrote last, but the record does not say where the stop fell. The set is simpler and answers the actual question: did these bytes come from this restore? The lookup `restored.find(f.dest)` cannot miss, because the map is built from the same files being iterated.

The edge to keep is the real edit. A file holding bytes from neither account, and not the original either, must still stop the undo with the existing changed-after message. Widening the accepted set to all writes to a destination does not weaken that check. The lines for a destination are the restore's own writes.

The tests should drive a fixture where every destination is written by both accounts. Using the game probe, they stop once a chosen number of destinations hold A2's bytes. The stop counts are 1, 3, one short of all, and all. For each case the test checks the stop message's file count, then undoes and checks that the whole tree snapshot matches what was there before and that the record is marked undone. A second test edits one destination after a full restore and expects the undo to stop with the exact message and to leave the edit in place.